The test sources no longer follow one layout. The same kind of temp-path expression is wrapped one way in one file and another way in the next. I want the test code to match the project's formatter output so that reviews show only real changes and a formatting check can pass.

In PlayScript the temp path is built from temp_directory_path(), the "gfall_tilt_" prefix, getpid() and ".txt", then converted with .string(). The expression currently breaks after the slash and aligns the continuation under the opening parenthesis. That wrapping differs from how the formatter lays the expression out under the current column limit. The formatter wants the whole parenthesised path on one continuation line after "path =", with .string() on its own deeper-indented line. The same kind of expression in the other test files is also being moved to the formatter's layout, and their include blocks are being reordered.

This is layout only. The file name, the ofstream write and the gfall command string stay the same, so behaviour cannot change. I am not hand-tuning the line breaks. I am taking whatever the formatter produces, so that a later formatting run leaves the file alone. No new test is needed. The existing tilt tests should still pass unchanged, and a formatter check over the test tree should report no differences.